When an asset request cannot be handed to a worker thread, or the worker's job fails, the webview request is never answered and stays pending forever. Such requests should instead get a clear "service unavailable" reply so the page doesn't hang.

Right now serve_asset takes a reference on the WebKitURISchemeRequest, calls Runtime::instance().spawn_blocking with a job that opens the file and posts the answer to the main loop, and then detaches the handle. The only place the request is finished and unreferenced is inside that job. If the runtime cannot start the work, or the work ends in failure before it posts its answer, nothing answers the request, and the reference taken with g_object_ref is never dropped. Detaching discards the only signal that this happened.

I'll switch to spawn_blocking_then, which passes the outcome to a continuation as std::expected<void, std::string>. On success the job has already answered, so the continuation does nothing. On failure it posts to the main loop a 503 "Service Unavailable" with the text "the client is busy", then unrefs the request. Answering on the main loop matches what the success path does. I still need to check how the runtime defines this continuation: does it run for both "no thread" and "job failed", and can a failure arrive after the job has already posted its own answer? That case would finish and unref the request twice. A test should force spawning to fail and assert that exactly one 503 comes back and the request is released once.